When a control with many items has an overall speed limit, every running connection gets the overall limit divided evenly between all connections. Each is then also capped by its own item's limit divided among that item's connections. So if one item's own limit holds its connections well below their even share, the bandwidth they leave unused stays idle. The other items' connections cannot take it, and total throughput ends up below the overall limit. The unused part should go evenly to the connections of the other items, so the overall limit is actually used.

Today ShareSpeedLimits counts the running connections across all items and computes one share: MaxSpeed() divided by that count, at least 1, or 0 when there is no limit or no connections. It hands that same share to every item through ShareSpeedLimit. Probably the item then takes the smaller of that and its own limit divided among its connections, as the header comment describes. The fault is that the share ignores what items held lower by their own limits actually use. With a 16 MiB overall limit, a 1 MiB item on three connections and an unlimited item on five, each large-item connection gets 2 MiB, and most of the small item's 6 MiB stays unused.

I'll do a water-filling pass. For each item with running connections, I'll compute its own per-connection share: its MaxSpeed over its count, at least 1, or 0 when it has none. I'll sort the items by that share, with "no own limit" last. Walking up the list, while an item's own share is below the even share of what is left, I subtract that item's share times its connections from the remainder and drop its connections from the count. I stop at the first item whose own share reaches the even share, or that has no own limit. Every item after that point is then capped only by the common share. If every item is capped by its own limit, no connections are left over. In that case I pass MaxSpeed() itself, a bound none of them reaches, instead of dividing by zero. I'll keep the floor of 1 and skip items with no connections. Since ShareSpeedLimit still takes a single value, the min with the item's own share stays its job, and I only need to fix the header comment.

A test should pin down the exact per-threader values while both items run. The small item's threaders should each get kSmallLimit over its count. The large item's threaders should each get the overall limit, less the small item's use, divided by its count. Both files should still download correctly.